Uploads only work on old rootful jailbreaks today. IPA bundles go into /Applications/, DEB files go to /etc/, and dpkg runs as root. Current rootless jailbreaks keep these things under /var/jb and /var/tmp/, and they often refuse a root login, so an upload to them fails or puts files in the wrong place. Bundles that are copied over also never show on the home screen. The upload should land where the device's actual layout expects it, and it should work when root comes through sudo. Each uploaded app should then be registered so its icon appears.

Right now the upload job hard-codes a folder for DEBs, "/etc/", and builds bundle folders from the rootful applications path. The install command line always calls plain dpkg, and the job sends no input to it. The tree that reporter draws is built once from those fixed paths, before the job connects. Nothing runs after SFTP copies a bundle into the apps folder, so on any jailbreak that does not register apps by itself, the app never appears. The connection side is now learning to log in as mobile with sudo and to detect a DeviceLayout. The job has to use both of those.

When the job stages packages it does not yet know the device, so I keep staging against DeviceLayout::Rootful() and name it kStagingLayout. After LoginAsRoot and PrepareSftp, connection.Access().layout is known. At that point a new MoveToLayout rewrites every device path with RelocatedPath: remote folders, remote files (checked against both the apps prefix and the deb prefix), m_debPackages, and each package's new bundlePath. The other option is to connect first and stage afterwards. That would keep the SFTP session idle while unpacking runs, and unpacking already happens before the connection opens. Relocating afterwards is cheaper. DebRemotePath uses the staging deb folder for its uniqueness check, so the numbered suffixes carry over unchanged. If nothing moves, MoveToLayout returns false. If paths do move, I rebuild the plan, clear the tree and fill it again before the uploads start. That way the tree shows where files really go. Building the plan moves into MakePlan so it can be called twice.

For icons I track which package each upload item belongs to (packageOfItem). A package counts as uploaded once any of its files succeeds. RegisterIcons then goes through m_packages in the same order as plan.packages. This depends on the plan keeping package order, which I should confirm in MakeTransferPlan. DEBs have an empty bundlePath and are skipped. On rootless devices I use layout.uicache directly. On rootful devices I ask UicacheLookupCommandLine first and proceed only if it returns an absolute path. Otherwise I skip quietly, because older jailbreaks register apps themselves. I run each bundle through RootCommandLine and RootCommandInput, with a long wait because uicache can be slow. A failure is logged as SeveritySerious, with the exit code and the output joined into one line. It does not abort the job, since the files are already in place.

The password input for sudo is zeroed with std::fill after each use, both in RegisterIcons and in InstallDeb. InstallDeb now takes the connection so it can wrap InstallCommandLine with the layout's dpkg path and pass the sudo input to ExecSteps::Start. ExecSteps::Start needs an overload that accepts that input, and it still needs a look. ShellQuote, InstallCommandLine and SplitOutputLines move out of this file into devicecommand, and the install command gains a dpkg argument. Existing tests of those helpers have to follow them there.

Edge cases: cancellation is checked between bundles and after registration. The lookup output may be empty or not a path, and then registration is skipped. A package whose every file failed gets no uicache call. When root works on a rootful device, MoveToLayout is a no-op and the original tree stays as it is.

Tests should cover MoveToLayout for a rootless layout: /Applications/X.app and /etc/foo.deb both relocate, and numbered DEB names survive. It should return false on a rootful layout. They should check that bundlePath is set for IPAs and empty for DEBs, that the install line uses the layout's dpkg, and that only successfully uploaded packages are registered.